Steps in the pattern hold only an on/off (or slot) value and a volume. Grooves need per-step chance, repeats and timing nudge. The pattern model has no way to store or edit these. Clicking a step on should give it sensible defaults for them.

Today the pattern model header exposes getters and setters for step values, step volumes, step counts and lane lengths. Beyond that, there is nothing per step. clickStep turns a step on at full volume and nothing more, so a step reused after being switched off would carry whatever attributes it had before. Since the engine now keeps stepAttributes per attribute, scene, lane and step, I need getStepAttribute and setStepAttribute on the model. The setter clamps the value into its range and returns what it stored, the same way setLength returns the count, so UI code can show the real value. An invalid scene, lane or step reads back the attribute's default. For writes, the setter skips the store but still returns the clamped value.

I take one StepAttribute argument instead of adding a method per attribute. That keeps the read/write loops uniform over numStepAttributes. clickStep also resets the attributes to their defaults when a step goes from off to on, and I update its comment to say so. Tests should cover clamping, the default reads, and the reset on click. The realtime allocation test should show that setting attributes never touches the heap.